The test driver that plays a user can open menu-bar menus, answer boxes and press keys, but it has no way to open a part's context menu as a right click would, read its items or pick one. Tests of right-click menus therefore cannot be written. I want a test to right-click a part, get the menu that shows, check whether an item is enabled and choose an item by caption. This has to work whether the part pops its menu up and returns at once or waits inside a modal exec until the menu closes, and it has to work for scroll-area widgets like text edits.

Today the driver can open menu-bar menus with openMenu and closeMenus, but nothing sends a right click and the context-menu event the platform would follow it with. The awkward part is the two ways parts show their menus. A part that calls popup() returns right away with the menu open. A part that calls exec() blocks inside its own event loop, so any code placed after the event is sent never runs until the menu closes. I therefore need the menu work to run from inside the event loop. My plan is a repeating QTimer that polls activePopupWidget for a visible QMenu, hands it to a callback once, and closes it if it is still open. The caller then waits on a shared done flag, up to the driver's usual wait limit, and fails hard if no menu ever shows.

A scroll area such as QPlainTextEdit takes its context-menu event through its viewport, so I send the event there when the widget is a QAbstractScrollArea. By default the position is the centre of the widget, with an optional point for other spots. Picking items should go through the existing menuItem and clickItem helpers, so captions match with or without the "&" and disabled items are refused. A separate item() accessor lets a test read an item's state without choosing it.

The self-test window needs two parts. A button pops up a persistent menu that has one enabled item and one disabled item. A plain text edit runs exec() on a local menu and logs "returned;" after the call. The test should show that choosing "Paste" fires, that "Never" reads as disabled, and that "&Token" is chosen inside the exec case. It should also confirm from the log that exec returned before the driver moved on.